Range-for loops across the code base iterate directly over temporary Qt containers, such as QStringList values returned from functions. Qt's implicitly shared containers can detach when a non-const begin/end is called on them, which costs a needless deep copy and trips clazy's range-loop warnings. We want every such loop to iterate a const view instead.

Many loops iterate over a freshly returned QStringList or QList: attributeNames() in the chat render test, hintKeys(), getProfilesList(), entryList(), keys(), getDepends() and similar. The loop variable is a const reference, but the range expression is a non-const rvalue. So the loop calls the non-const begin(), which may detach the shared container. qAsConst cannot help here, because it is deleted for rvalues to avoid dangling references. A small helper in its own header can take the temporary by value, or move it in, and expose only const iteration. Each loop then wraps its call in vesk_constRange. Where the container is a local lvalue, as with the fuzz runner's files list, plain qAsConst is enough.

Every touched file needs the new include, and I need to make sure the header sits where tests, fuzzers and plugins can all reach it. The helper has to keep the temporary alive for the whole loop, since returning a reference to it would dangle. A test should show that iterating a temporary through the helper yields all elements in order, and that the changed loops behave exactly as before, for example the hostileText checks on attribute names.